The UI tests cannot simulate a start after a crash. Their setup callback only receives a bare storage service, so it cannot damage a stored box file and reopen storage. We want UI tests that check the home screen reports a repaired file and that a locked keyring is explained to the user.

Right now ScreenFixture::Prepare takes a StorageService reference, and the constructor calls it with *m_storage. That is enough to save profiles and settings. It is not enough to find a box's file path, corrupt the file, and reopen storage so that the repair runs before AppScope is built. I plan to pass the TempStorage wrapper itself. Its filePath and reopen calls give that access, and its arrow operator still reaches the service. Every existing Prepare lambda then has to switch from `storage.` to `storage->`. That covers the settings screen tests here, the home and editor helpers, and the screenshot tool, which dereferences with *storage.

The repair notice names the damaged box after a leading phrase. The keyring text may also sit inside a longer message. So waitForNotice should match text contained anywhere in the notice, not just a prefix. The tests should check the exact repaired-file notice after a torn frame is appended to settings.box. They should also check that deleting under a locked keyring shows the keyring notice and keeps both the stored profile and its card.